Plugins built with the first 64-bit Filter Factory template are 69632 bytes, and Quillmark ignores them today. They are not recognised as Filter Factory files, their PIPL category is not taken as a template position, and they cannot be read or changed. Users who built filters with that template need them found, read and editable like any other variant.

At the moment isFilterFactoryFile accepts .8bf-style files only at a fixed set of sizes. The 64-bit entry is ff::layout::kSize64 (94208), so a 69632-byte plugin fails the size check. isTemplatePosition also knows only a few template category positions: three fixed numbers plus the one worked out from kD64 and kMenuCategoryLength. An early 64-bit plugin's PIPL category sits at a different position, so it would not be seen as a template either. The early template keeps the 3.0 layout shifted by its own offset (12288 rather than 36864). So I am adding kSize64Early and kD64Early to the layout header, and I am computing its position with ff::layout::at in the same way as k64, instead of hard-coding another magic number.

Both checks in this file need the new variant. Elsewhere, the Windows variant table gets a seventh entry with kSignature64Early. templateCategoryOffset, the "Filter Factory x64" label, and chosenTemplate (including its refusal message listing 69632) also need the variant. Tests should read every field of a 69632-byte plugin at that variant's places. The parameterized EverySize suite gets that size.